On a sky where the periodic error moves the star faster than the seeing from the very first frame (10" on a 100 s worm guided at 1 s), the Predictive law should learn the motion and lead the mount. It should not treat it as a run of jumps. It should clearly beat the best proportional setting on RA, and a test should hold that. The bench should also show how Predictive compares with the best Hysteresis settings, taken per axis as well, and with the sky's scatter floor.

The replay tests so far check that moves show from the next frame, but nothing pins how the Predictive law does when the periodic error outruns the seeing from the start. My guess is that a law which screens large frame-to-frame steps as jumps could keep rejecting the worm's own motion and end up only trailing it. I want a regression test on the existing "large_error_short_worm" sky. It looks the recipe up by name in standardSkies() and uses an ASSERT_EQ on wormPeriod == 100, so a missing or renamed sky fails loudly instead of quietly replaying a default recipe. Dec gets nullptr for both laws, so only RA counts.

The yardstick is Hysteresis at Aggressiveness 100 and Minimum Move 0, which is full proportional correction with no deadband. Predictive's RA rms must come in under 0.9 times that, a margin wide enough that following the error can't pass. For the bench, one Hysteresis setting tuned on the total can flatter neither axis. So bestHysteresis should also return a per-axis best, labelled with both settings in a note. Alongside it I'll print the frame-to-frame scatter, computed as in the guiding assistant, so it's clear how much any law could still gain. I'll also add a sky with a fast worm at 1"/px guided at 2 s.